The one-shot response-head parser and the incremental head scanner each keep their own copy of which empty lines can end a header block, and in what order they are tried. The order is subtle: the data's own doubled line end comes first, then a fixed order, and the first pattern found wins rather than the earliest position. Two copies can drift apart. I want a single shared definition so both paths always agree. The parser should also stop building throwaway strings on every call.

Today ParseResponseHead copies the result of ChooseLineEnd into a std::string. It then builds four std::string terminators: that line end doubled, then "\n\n", "\r\n\r\n" and "\r\r". It takes the first one that data.find locates. The scanner repeats the same idea by hand, with three separate booleans for what ChooseLineEnd looks at and three named positions for each empty line. Nothing ties the two orders together. I'll move the three empty lines into one constexpr table in the header, in the existing order, with the precedence comment next to it. I'll also add a small function that returns the table slot of a given line end doubled. The parser can then pick its own terminator from the table as a string_view and try it before the three fixed ones, with no allocation.

An index suits the scanner better than a string. Its first positions can become an array parallel to the table, and it can pick a slot directly. Every line end that ChooseLineEnd can return, including its "\r\n" default, has its double in the table. So the index stays in range, but nothing guards it if a new line end appears. ChooseLineEnd needs an overload that takes the seen flags, so the scanner can keep flags instead of rescanning. The scanner's .cpp still has to move to these. Tests should check that the parser and the scanner agree on mixed line-end inputs, where the data's own terminator appears after another one.